Creating an XML tree through CXMLTreeCreator takes two steps today. Callers declare an empty pointer, pass it in to be filled, and get back a bool that is always true and that most callers ignore. Allocating a tree should be a single expression that returns the tree itself. That way call sites are shorter and no caller is left checking a result that carries no information.

Right now OpenSettings declares an empty std::unique_ptr and calls AllocateForEditing(tree) to fill it. The comment about saving sits at the end of that call. The creator's Allocate and AllocateForEditing both assign a new CXMLTree, with false or true for editing, and always return true. The out-parameter and the bool give nothing, and the test helper even wraps the result in EXPECT_TRUE. I'm changing both functions to return the std::unique_ptr<IXMLTree> directly. That is the natural shape for a factory that cannot fail.

In this file, OpenSettings initializes its tree from AllocateForEditing(). I'm moving the comment onto its own line and spelling out why editing matters here: Save writes the tree back, so it has to keep comments and layout. Every other caller has to change at the same time, because the old signatures go away. That covers the spot that fills a map entry in place by assigning to it, and a small local NewTree wrapper that can simply be dropped. Existing tests that load and save through these trees should keep passing with no change in behavior.